Kovrel's command line is too loose, and its failures are messy. Unknown options, repeated options, stray arguments, an empty --home and --admin given without --init-db all need to be refused. Each refusal should be a short "kovrel: …" line on stderr with a pointer to --help and a distinct exit code. The help and version forms (-?, --help-all) must run without opening a window. An exception that nobody catches during startup or the run must not crash the program. It should appear on stderr, and in a message box when there is a GUI, and the program should then exit with a failure code. Scripted installs and shop users both depend on this.

At present main builds a QCommandLineParser inline. It registers the help and version options plus --home, --init-db and --admin, and calls parser.process on the application. That parser enforces few of the rules I want. It exits with its own wording, and the wording differs between the windowless and the widget build. It also gives me no place to reject combinations such as --admin without --init-db. The pre-scan in wantsWindowlessRun decides between QCoreApplication and QApplication. It only knows --init-db, --help, -h, --version and -v, so -? and --help-all currently create a widget application just to print text. Nothing wraps the run either: an exception thrown from initDatabase, runProgram or the window ends the process with no message.

I plan to move parsing into a pure function, kovrel::parseCommandLine, in Startup. It takes the argument list and returns a CommandLine value holding a mode (Run, InitDatabase, Help, Version), home, adminName, an error string and the help text. Because it is pure, the test suite can drive it with argument lists and check the error text and the mode without launching anything. main then only acts on the result. A non-empty error prints "kovrel: <error>" and "Try \"kovrel --help\"." to stderr and returns 2, which separates usage errors from the exit code 1 used for runtime failures. Help prints the help text, and version prints the application name and version, both with exit 0. InitDatabase reads stdin and calls initDatabase. Everything else goes to runProgram. The order of installation resolution stays the same: --home, then KOVREL_HOME, then the executable's folder.

I also widen wantsWindowlessRun to accept --help-all and -?, so that every form that only prints stays windowless. The widget branch now builds Application instead of a plain QApplication. Probably that subclass exists so that exceptions thrown from inside the event loop can be caught as well. I still need to check how it routes them.

For the last line of defence I put all of this inside kovrel::runGuarded<int>(runCommandLine, reportFatalError, 1). runGuarded catches anything and passes currentExceptionMessage() to the reporter. reportFatalError always writes the message to stderr. It shows a dialog only when the running instance is a QApplication, because in a windowless run there are no widgets to show. The dialog call sits in its own try/catch, since a failure while reporting a failure must not escape main. I keep runGuarded as a template in the header rather than a try block in main, so that the event-loop path can reuse it.

Edge cases: the application name and version must be set before parsing, because the version output reads them from QCoreApplication. An empty or whitespace-only --admin given together with --init-db should be refused with exit 2, and a name that is too long too. The tests expect those checks to sit in initDatabase, because they call it directly. An empty password line stays exit 1. No database file may be created in any of these cases.

Tests should check that each bad argument list produces the expected error text and that valid ones produce the right mode and values. They should check that initDatabase refuses bad names and passwords before creating the file, and accepts a name exactly at the length limit after trimming. They should also check that runGuarded returns the failure value and hands the message to the reporter.